Sounds can only be decoded all at once today, so a caller that wants a sound in pieces, for example to start playing it without waiting for the whole conversion, has no dependable way to get it. Decoding in parts of any size, even a single frame, should give the same sound as decoding it whole, for every sample layout we support. That means no frames lost, doubled or reordered, and the end of the sound reported exactly once.

Right now decoding runs in one pass over the whole file. `toSdlSamples` rewrites every 8-bit and 24-bit sample into an owned copy. 8-bit is widened to 16-bit with the sign bit flipped, because SDL's stream pads 8-bit sound with 0 rather than 128. 24-bit is widened to 32-bit, because SDL has no 24-bit format. `convert` then feeds that buffer into the SDL stream in `kSliceFrames` slices. To hand sound out in parts, the widening has to work one chunk at a time. So I'm splitting format choice into `sdlFormat` and making `toSdlSamples` write into a caller-supplied scratch vector that gets cleared and reused for each chunk. The alternative is keeping the whole widened copy and slicing it, but that defeats the point for long files. The decoding loop probably has to be restructured around that as well, and how the existing cap on very long files interacts with parts still needs a look.

The test should cover every layout in the parametrized suite. It should also use part sizes that stress chunk boundaries: 1 frame, an odd 300, and a larger 4410. It should check that the joined output never grows past the whole-decode length and matches that length exactly. It should also check that `done()` is reached, and that a further call after the end adds nothing. The loop needs a call limit so a decoder that never finishes fails instead of hanging. One caveat: SDL's converters round an occasional sample differently depending on where a buffer ends, so the sample comparison has to allow a difference of 1 rather than demand exact equality.